When the nearby list arrives and nothing is listed yet, the people already listed become an exact copy of what came in. Repeated ids therefore show up as duplicate rows. Entries that are not people at all, such as nulls, numbers, text, arrays or objects without an id, also become rows, and all id-less entries count as one person. A backend that sends thousands of copies of one id also makes the next merge very slow. The list should hold one row per id, at the place of its first copy and holding its last copy. Non-person entries should never appear, and every merge should take time that grows linearly with the lists.

Today `merge` has a shortcut: when `listed` is empty it assigns `received` wholesale. The test's reference `scanMerge` mirrors that with its own `if (listed.isEmpty()) return received;`. The test rows match too: "empty list keeps duplicates" expects "a", "a2", "b", and "people without an id are one person" expects the id-less "y" to replace the id-less "x". On the non-empty path, a received id that is not yet listed is appended and recorded, so a later copy in the same batch replaces it. The two paths therefore disagree: the same batch deduplicates against a non-empty list but not against an empty one.

The cost problem follows from that. After a first merge into an empty list, the list can hold 20,000 copies of one id. On the next merge, each received copy of that id rewrites every listed copy, which is quadratic in the batch size. Something that is only a display glitch the first time turns into a stall the second time.

I want to fix this at the source instead of patching the empty-list branch alone. Before anything touches `listed`, I'll collapse `received` to one entry per id, kept where its first copy stands and holding its last copy. I'll drop anything whose `id` is undefined or null at the same step. Both paths then work on the same cleaned list, and the empty case becomes a plain assignment of it. Each received id is applied once, so each listed copy is written at most once per merge. That also lets me drop the record-on-append step in the non-empty loop, because a later copy of the same id can no longer follow in the batch. The one-per-id pass should reuse the existing `LastCopies` and `personId` so that ids compare by text the way they already do.

Edge cases need care. Non-object values in the incoming array probably become empty objects when converted with `toObject()`, so they have no id and must be skipped. An explicit `"id": null` must also be skipped rather than treated as a person. Mixed types still collapse by their text form, so 2 and "2" are one person: the new first row expects "a2", "b2", "c" from 1, 2, 1, "2", 3. Positions follow the first copy, and contents follow the last copy.

The reference scan has to change to match. It drops its empty-list shortcut, so an empty start goes through the same append-then-replace loop. That loop naturally keeps the first position with the last contents. It also skips entries without an id. The file's opening comments need the new rule, the duplicate row's expectation needs to flip, and the id-less row gives way to a junk set. That set is built from the `toObject()` of a null, a number, a string and an array, plus an object without an id and one with a null id. It is merged into a one-person list and into an empty list with a real person appended, and in both cases only the real people survive.

Finally, I'll add a test that merges 20,000 copies of id 42 into an empty list. It checks for one row, "copy 19999", then merges again with the last copy renamed "newest" and checks that the single row now reads "newest". The test only checks correctness. Speed belongs to the benchmark, where a repeated-id case is compared against merging 10,000 distinct people.